The comment above the slash-to-backslash loop in NativePathToWindows says second bytes of two-byte characters are skipped, but the loop skips nothing. A reader may think a skip step is missing or was lost. The comment should describe what the loop really does and why that is correct.

After the conversion and the MAX_PATH check, the loop walks every byte of out and turns each '/' into '\\'. It has no idea where a two-byte character begins or ends. The comment says the loop skips second bytes, which it does not. It does give the true reason the loop works: a second byte may be 0x5C but is never 0x2F. I want the comment to say it directly. Every 0x2F byte is a slash of its own, because a second byte is never below 0x40. That matches the lower bound IsEncodableKanji puts on b2.

I could make the code match the old comment by stepping with a character-length helper, such as the ShiftJisCharLength the filter code now uses. That adds work and can go wrong at a lead byte that ends the string, and it cannot change the result. So I am only fixing the comment, and behaviour stays the same. A test that is still worth having: a path that holds a two-byte character whose second byte is 0x5C keeps that byte, and every '/' in it still becomes '\\'.